Generated ground tiles look flat and repetitive. They are built only from smooth lattice noise, so cobbles, pebbles, mortar joints and scattered specks cannot be drawn, and the variants of one ground type do not read as distinct pieces. We want tileable cellular patterns alongside the existing noise, so stone, dirt and grass get real structure that still wraps seamlessly at the tile edges.

The noise file offers only lattice noise through `Noise::At` and `Noise::Fractal`. That is fine for soil gradients and grass patches, but it has no notion of distinct blobs with edges. I want a wrapping Worley-style generator. It places one feature point per cell of a grid by grid lattice, jittered to between 0.15 and 0.85 of the cell, so points never crowd a cell border. It also gives each cell a steady shade in [0, 1) from `sys::Rand` for per-cobble tinting. A query returns the nearest and second-nearest distances plus the nearest cell index. second minus first goes to zero along the boundary between two cells, and that is where the mortar goes. I could fake cells by thresholding fractal noise, but that gives no clean joints and no per-cell identity.

Tiling is the subtle part. I wrap each neighbour's index with a positive modulo, then shift its point by the integer tile offset. That way a query near u=0 sees points from the copy of the tile to its left, and the pattern meets itself at the seam. I search a 5 by 5 neighbourhood, not 3 by 3, to be safe with the jitter range. The terrain code reads cells through `fmod`-shifted coordinates and expects `At` to cope with inputs in [0, 1). A test should check that the tile borders match across variants. It should also check that `At` gives the same result at u=0 and u=1.